The send path in the distributor's pipe writing handles a channel write's result twice. Stream messages have their own hand-written chain for "written", "channel closed after a stop" and "anything else is an error", while ordinary messages end in a switch that is meant to do the same. The two can drift apart, so a change to one, such as how closed channels are counted or what gets logged, can silently miss the other. I want one place that decides what a write result means for a send. Behaviour must stay exactly as it is today.

Today `pipe_write` has two branches. With a stream id it calls `channel_write_stream`. A result of `CHANNEL_WRITE_SUPERSEDED` or `CHANNEL_WRITE_FULL` bumps the sending pipe's `superseded` counter and counts as success. `CHANNEL_WRITE_DONE` returns true. `CHANNEL_WRITE_CLOSED` bumps `dropped_after_stop` and returns false. Anything else logs "Failed to send message from queue %d to queue %d" at error level and returns false. Without a stream id it calls `channel_write_growing`. While the result is `CHANNEL_WRITE_FULL` it retries with 1 ms sleeps until the `DISTRIBUTOR_SEND_LIMIT_MS` countdown runs out, adding each wait to `stalled_ticks`. It then ends in a switch over the result, which starts at `CHANNEL_WRITE_DONE` and falls back to the same error log.

The problem is plain duplication. The stream branch repeats, as a chain of ifs, what the switch at the bottom already spells out for the non-stream branch. Nothing breaks today, but the meaning of a result lives in two places. Someone who adjusts the closed-channel accounting or the log text in the switch has no reminder to touch the stream branch.

My plan is to lift the switch as it stands into a small free function. It takes the `channelwrite_t` plus `from` and `to` for the log line, and returns the bool the send reports. Both branches then end by returning its verdict. The stream branch keeps only the part that really belongs to it: `SUPERSEDED` and `FULL` mean the message was left out on purpose, which bumps `superseded` and returns true. Every other stream result goes through the shared function. The non-stream branch keeps its bounded wait loop unchanged and hands over whatever result it ends with. I considered folding the stream-specific cases into the shared function, but that would need a "stream or not" parameter. `FULL` means opposite things on the two paths: "left out, fine" for a stream, and "gave up after waiting" for a normal send. Keeping that split in `pipe_write` keeps the helper's meaning single. I also keep the long comment on `pipe_write`, since it still describes the send, and give the helper a short comment of its own.

The edge cases come from filtering before the switch. The stream branch must test for `SUPERSEDED` and `FULL` first, so those never reach the shared function. I need to check that the switch's handling of `DONE` and `CLOSED` matches the stream branch's old handling exactly: true for done, `dropped_after_stop` incremented and false for closed. Only then is the stream path unchanged. It probably is, because the old stream code looks like a copy of the switch, but I'll read the switch's middle cases before relying on that. On the normal path, a `FULL` left over when the countdown expires still reaches the switch just as before. The `stalled_ticks` accounting still happens inside the loop, so a wait that is under way is still visible.

Nothing outside this file should need to change. `pipe_write` keeps its signature and its return meaning, and the new function is file-local in use. Callers should probably still get a look to confirm none relies on anything beyond the bool.

For tests, the points to pin down are per result on each path. A stream write that is superseded or hits the byte limit returns true and raises `superseded` only. A stream write to a closed channel returns false and raises `dropped_after_stop`. A normal write to a closed channel does the same. A normal write to a reader that has stopped pumping waits roughly up to the send limit, adds to `stalled_ticks`, then logs and returns false. A write that succeeds at once on either path returns true without touching any counter.